Several of the snaploom integration tests each carry their own copy of the code that starts the snaploom program, waits for it with a timeout, kills it if it hangs, and collects its exit code and output. Each copy also defines its own result struct, and the copies have drifted apart. Some keep standard output as text, one keeps it as bytes, and only some record elapsed time. The signal and line-loss test should use the shared way of running the program, so that program runs behave the same across the tests.

In this test, `snaploom()` builds a QProcess itself. It sets the working directory, falling back to the current directory when no folder is given, and starts a clock. It waits up to ProgramTimeoutMs and kills the process on timeout. It reports -1 unless the exit was normal, and fills a local `Run` with exitCode, out, err and elapsedMs. The other capture tests each have an almost identical helper, so I'm moving all of them onto one shared `runProgram`, which returns a `ProgramRun`. Here I keep the name `Run` as an alias for `ProgramRun`, so the test bodies don't need to change.

The shared type holds both `output` as raw bytes and `out` as decoded text, and the piped-output test needs the raw bytes. That matters in the signalling helper. It still drives its own QProcess, because it has to find the child pid and send signals to it, which `runProgram` can't do, so it builds the result by hand. I'm filling each field by name rather than with brace initialisation, because the field order of `ProgramRun` isn't this test's to rely on. I set both `output` and `out` from the accumulated bytes, and keep exitCode at -1 for an abnormal exit and elapsedMs from the clock. In the branch where the pid isn't found, the result now gets only the error text and leaves the other fields at their defaults. I'm assuming the default exitCode is -1, as it was in the old struct, and I still need to confirm that in `ProgramRun`.

On passing an empty folder through: I need to check that `runProgram` treats it as the current directory, as the old code did explicitly. The existing tests should keep passing unchanged, with the exit codes, the messages and the elapsed-time budgets all still read from the same field names.